The Layers and Examples buttons in the side column each carry their own copy of the same open/close logic: only one list is shown at a time, in the same width, and the column is shown or hidden only when that changes. The copies can drift apart. I want this behaviour written once and used by both buttons, with nothing changing for the user.

Today `onLayers` and `onExamples` are mirror images. Each records whether the column is shown via `isOpen()`, closes the other list if it is open, toggles its own list, and then calls `showColumn` only if its list's new state differs from that earlier value. Only `onLayers` has the comment explaining the rule. So a fix to one handler could easily miss the other. I'll move the sequence into a single helper in an anonymous namespace, taking the list to toggle, the other list and `showColumn`. I'm making it a template because `tree` and `examples` are probably different types that share only `isOpen`, `open()` and `close()`. A free function also keeps the header untouched.

Inside the helper I'll compute "shown" as either list being open, in place of calling `isOpen()`. I still need to confirm that `isOpen()` means exactly that, or the behaviour shifts. Guarding against an empty `showColumn` stays as it is. Tests should pin down three cases. Opening one list from closed shows the column once. Switching from one list to the other swaps them without calling `showColumn`. Pressing the open list's button again closes it and hides the column.